A staged file currently always takes its permission bits, and when possible its owner, from whatever regular file it replaces, or becomes 0755 if it is new or replaces a link. That suits the updater's program but not a tool's -o output, which should be staged the same way yet end up with the permissions a newly created file gets, not an executable mode or a previous file's bits and owner.

Today `TStagedFile::Commit` decides permissions by itself. If a regular file is at `path`, it passes on that file's permission bits (never set-id bits) and, when the process may, its owner. Otherwise the file is 0755. This is right for replacing a program, but I also want the -o output in `TStagedOutput` to use `TStagedFile` rather than its own temporary-path and rename handling. For that output, inheriting the old file's owner or defaulting to executable bits is wrong. I will let the caller pass an optional mode to the constructor and keep it in `mode_`. I prefer an explicit mode over a "data file" flag because the caller knows what a new file should get, probably from the umask, and the staged file does not need to know about that policy. When a mode is given, it applies whatever was at `path`, and no ownership is passed on, so the file stays the process's.

Commit's implementation has to branch on `mode_` and skip looking at the old file for bits and owner when a mode is set. The header probably needs `<optional>` and `<cstdint>` included. The default argument keeps the updater's calls unchanged. Tests should check three things. With a mode given, replacing a file that has different bits yields exactly the given mode. A new file with a mode gets that mode, not 0755. Without a mode, the inheritance and 0755 behaviour still holds.